The results export has to cope with inputs that go past the file format's limits. This includes a starter whose real rank is far too large, and a competition with more than a hundred placed starters. The shared test competition should cover the oversized real rank, so that every test using it checks this case.

FillCompetition builds the common competition that many tests share. Its rows already cover a starter with a blank real rank ("Ohne Realrang"), starters with no placing, and one with a club name that contains a comma. It has no row whose real rank is out of range. So nothing checks that the writers handle such a value. They might clamp it, drop it, or reject it without breaking the other starters' output. I add one row with placing "6", real rank "1001" and the name "Realrang zu weit". A value of 1001 is probably just past the largest rank the format accepts, but I still need to confirm the exact bound in the writer.

I put the case in the shared fixture rather than building a separate model. That way every test that reads FillCompetition meets it. The catch is that the new row also shifts starter counts and row order. Any expectations that depend on those need a look and possibly an update. The big-field PFX test is separate. It checks that only 45 money marks and 100 prize lines are written when there are 101 starters.